The test that kills the program in the middle of a device import holds its own copy of the kill routine. In the child, that routine waits until the log has written a mark row, prints READY and waits to be killed. In the parent, it starts the child with the moment in its environment, waits for READY, kills the child and checks that it crashed. Other kill-in-the-middle tests need the same routine, and copies would drift apart. I want one shared routine that every such test uses, with the same checks and the same failure messages as today.

Today the import kill test does everything itself. In the child, WaitToBeKilled connects to the log writer's sig_OperationLogged with a direct connection and pushes a "kill mark" operation log. It waits on a QSemaphore, for at most twice ProgramFixture::kWait, until the writer reports that row. Then it prints READY, flushes and loops on pause(). In the parent, the test slot builds a QProcess of its own executable with KORVEL_IMPORT_KILL_AT set to the moment and keeps stdout and stderr separate. It polls stdout for READY for up to twice kWait, one second per read, and stops early if the child is no longer running. It checks for READY, adding the stdout plus the last 3000 bytes of stderr to the failure message, then kills the child and expects CrashExit. After that it counts log rows holding the mark and expects exactly one.

None of this is specific to imports. The device store's size bound is now met by group commands too, and a kill test for those roads would probably want this same routine. So I am moving both halves into a shared KilledChild unit. In the child, WaitToBeKilled(writer) does the mark, the wait, READY and pause. In the parent, RunAndKill(variable, moment) does the spawn and kill. Mark() gives the mark text, so the test counting rows and the child writing the row use the same string. The environment variable's name stays a parameter, so each test keeps its own moment variable.

RunAndKill cannot use QVERIFY. That macro only returns from the function it sits in, so inside a helper a failure would let the test slot carry on. The helper instead returns a QByteArray. It is empty when the child said READY, was killed and exited by crash. Otherwise it holds the reason, and for a missing READY that reason should keep what the child printed and the tail of its stderr, as the message does now. The slot then does a single QVERIFY2 on that text being empty. A failure to start and a wrong exit status need messages of their own, not silence.

In the test file, the local WaitToBeKilled shrinks to a call into the shared routine with s_logWriter, and the slot shrinks to the RunAndKill call. The includes for QProcess, QSemaphore, unistd.h and the operation log message go, since the shared unit uses them now. kMark goes too, and the row count asks Mark(). The build needs the new unit listed for this test and for any later user. The existing checks stay as they are: the file addresses match those taken before, the mark appears once in the log, and no "Add device" row appears.

The edge cases stay the same. If the writer never reports the mark, the child still prints READY after its bounded wait, and the parent's check of exactly one mark row then shows whether the row reached the file. If the child dies before READY, the poll stops on the state check and the failure carries the child's output. The test should keep pinning down, for both "adding" and "saving", that a kill leaves the file whole and unchanged and that the log names no added devices.